The editor's test suites build their expected line and arc entities with two shared helpers whose names are just "line" and "arc". Those bare words are too generic: at a call site they read like geometry or drawing calls rather than constructors of stored entity records, and they are likely to clash with other symbols of the same name. The helpers should get names that say they produce entities. Every test that uses them, including chain drawing, clipboard, entry session and undo, should keep checking exactly the same values with the same arguments.

In the chain drawing tests, the helpers `line(x1, y1, x2, y2)` and `arc(...)` build an `Entity` value. `fillWithLines` writes them straight into `state.work.workEntities`, `setWork` receives lists of them, and most assertions compare `workEntity(n)` against one of them. The clipboard tests use the same helpers with a trailing colour argument, as in `line(30, 30, 60, 60, 5)`. `arc` takes start and end points, a centre, one more integer and a colour. These helpers probably live in a fixture header that `PointerFixture` and `EditorFixture` share, since the entry session and undo tests call them the same way.

The trouble is the names. A bare `line` inside a test body says nothing about what comes back. In `EXPECT_EQ(workEntity(2), line(80, 20, 80, 110))` a reader has to know the fixture to see that an `Entity` is meant, not a drawing call on the UI fake or the pointer code. Short common identifiers like these probably also collide, or will, with production or library functions of the same name pulled into the test translation units, and overload resolution or shadowing then gives confusing errors. Calling them `lineEntity` and `arcEntity` keeps them short and says what they return.

I considered leaving the names alone and qualifying calls through a namespace, or aliasing them locally in each fixture. Both leave the ambiguous names as the default and spread the fix unevenly. A plain rename in the shared helper header, applied at every call site, is mechanical and consistent. I keep the parameter lists and the default colour exactly as they are, so each call changes only its name and every expected value stays the same. This is not the place to change behaviour. `setWork`, `workEntity`, `undoSteps` and the rest of the fixture API keep their names and meaning.

In this file the rename touches `fillWithLines`, the chain assertions in `LinesFormAChainFromTheSnappedClicks`, the same-point and right-button tests, the tool-switching test, and the `setWork` call in `ChoosingADrawingToolDropsTheSelection`. The clipboard, entry session and undo suites need the same treatment. There, several declarations such as `const Entity a = ..., b = ..., c = ...` grow past the line width and have to be rewrapped. That is formatting only. I also need to rename the helper definitions themselves, and I still need to search the whole test tree for any other caller, such as other fixtures or helper files, so nothing is left calling the old names.

Edge cases are mostly about missing a call site or catching the wrong one. A text search for `line(` also matches words like `newline(`, so I must match the standalone identifier only. The `arc(` calls in the clipboard tests pass eight arguments, and their order must survive the rename unchanged. If some test relied on an unrelated `line` or `arc` symbol, the rename now exposes it as a compile error rather than hiding it.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile with no reference to the old helper names left, and every assertion, including the exact entity equality checks and the undo kind sequences, must pass with the same expected values as before. A clean build proves the old names are gone, and unchanged results prove the helpers still build the same entities.